The PIN unblock tool has no texts for a button that copies the challenge and for a short note that the copy worked. Both should come from the message table in Japanese, like every other label, and the message tests should check them.

Right now the message tests expect texts 1 to 3 (title, "PINブロック解除", "終了") and then jump to 10 and 11. Of the numbers between them, only 4 and 9 are checked to give the empty text. I am giving numbers 4 and 5 to the new texts: "チャレンジをコピー" for the button and "コピーしました" for the confirmation. That keeps them next to the other button labels instead of after the result texts.

Adding them to kExpected makes EveryNumberGivesItsExactText check the exact UTF-8 bytes. Number 4 then has to come out of the out-of-range list. I replace it with 6 so the test still checks a free slot just above the new ones. The message source that loadMessage reads also needs these two entries, and that still needs a look. Any caller that shows the button or confirmation should use these numbers rather than literal strings.